The GUI app has no access to the station's records database, unlike the command-line tool. It should open the configured database, with the VR60_DB environment variable taking precedence, and show on the test page how many units were recorded today and the last outcome. Operators then see the station's progress at a glance.

Today main builds the Program with the window host and a transport factory, then creates the MainWindow. Nothing opens a records database, so program.records stays unset and the test page has nothing to report. The vr60ctl side now builds a StationRecords from ConfiguredTarget. It passes its --db string when given, or null so that VR60_DB or the default decides. I mirror that here, before MainWindow is constructed. The GUI has no --db flag. Its fallback is the stored link setting "RecordsDatabase", read through ReadLinkSetting, and the setting must not override VR60_DB. So I pass the setting only when the environment variable is absent and the setting exists. Otherwise I pass null and let ConfiguredTarget choose.

The StationRecords object lives on main's stack for the whole event loop, so the raw pointer in program.records stays valid. I fill form.test.recordsToday from TodayLine before the window binds, so the label starts populated. FormBinder needs a caption binding for Label_records_today, and TestPage needs the field. I still need to check how StationRecords behaves when the target is invalid or cannot be opened. A test should pin the precedence: env over setting over default.